The print preview of a grid does not show the pages that will actually print. Its page size comes from the preview rectangle, so a small preview window breaks rows onto more pages than a large one, and the page count and column widths in the preview disagree with the printed job. What is wanted is a preview whose pages are exactly the printer's pages. That means the same page count, page breaks and column widths as the print, in the chosen orientation. Each page should be shown whole, scaled to fit the preview rectangle with its proportions kept.

Today PreviewJob switches the preview canvas to MM_LOMETRIC and stores ADisplayRect, a rectangle in the preview's pixels, as FPrint.PageRect. Run then has a third branch for the preview modes that passes that rectangle through DPtoLP to get PageWidth and PageBottom. The layout therefore measures its page from whatever area the caller hands in, at the preview canvas's resolution. A taller rectangle holds more rows per page, and the old test even checks that a larger rectangle gives fewer pages. Column fitting and font measurement also happen on the screen canvas rather than the printer's, so widths can differ from the print as well.

The fix is to lay the preview out on the printer's page and canvas, exactly as PrintJob does, and only scale the result when drawing. PrintJob already computes the page in 0.1 mm from the printer's PageWidth and PageHeight and its LOGPIXELSX and LOGPIXELSY, after applying the orientation unless the settings say to use the default. I will pull that into a helper so both jobs share it. Then Run can treat pmCountPrint, pmCountPreview and pmPreview the same way, taking the page from St.PageRect, and the DPtoLP branch goes away. The counting pass runs on printer->Canvas() in MM_LOMETRIC. That relies on the printer canvas reporting the printer's resolution outside a document, which the printer layer has to provide.

Drawing still happens on ACanvas. The mapped mode there needs a scale and an origin, so the canvas layer needs SetMappedView and GetMappedView. These scale lengths and font heights together and place the logical origin at a device point. In PreviewJob I convert the page to preview pixels at the preview canvas's dpi and take the smaller of the two fit ratios. The page is centred in ADisplayRect. Width and height are clamped to at least 1 so an empty rectangle cannot divide by zero. The map mode, scale and origin have to go back to how they were afterwards, on both canvases. A small scope object does this, so an early exit or exception cannot leave a canvas scaled. It also falls back to MM_TEXT when SetMapMode reports 0.

Fast preview needs care. It used to skip counting entirely and draw without TakeMeasures, which only worked because both passes measured on the same screen canvas. Now the drawing pass must always take the column widths and starts from the printer-side count. So the count always runs, and in fast mode it starts at the previewed page. Run's fast flag has to cover pmCountPreview too, so that the count stops at that page. The page total is only updated when the count is a full one.

The print path itself should not change beyond using the shared helper. The orientation is set in the same place, before the canvas is read, and the page rectangle is computed the same way.

A test should print a multi-page register of five columns that fits in one band, and record the page count, ColWidths and ColStarts. It should then preview page 2 into a small, a medium and a large rectangle. It must assert that all three values match the print every time. This replaces the old expectation that preview size changes the page count.